The command-line tool has no way to ask for a result under a given size. Someone who must stay below an upload limit has to compress, check the size and retry by hand. I want `--max-size SIZE` for the image and pdf tools: the best-looking result of at most SIZE, or a clear failure that writes nothing. It should stop at a sensible quality floor unless `--allow-low-quality` is given. Badly formed sizes and misplaced options must be usage errors. The JSON line should say whether the target was met and which setting met it.

The CLI takes a tool name, options such as `-o`, `--json` and `--keep-text`, and inputs. It runs each input through the same engine the window uses and writes what the download would write. Per the usage text, exit status 0 means every input succeeded, 1 means any failed and 2 is a usage error. The engine is gaining a size target: a maximum byte count plus a flag that allows going below the floor. It works a quality ladder, fails with LimitExceeded when the target is out of reach, and reports the chosen step and the number of attempts. The engine tests pin down its boundary behaviour. What is missing is the command-line surface and a test that exercises it end to end.

The option parser has to accept a size in bytes or with K, KB, M, MB, G, GB (powers of 1000) or KiB, MiB, GiB (powers of 1024), including fractions like 0.02MB. Input such as "10 MBs" or "-5K" must be rejected with "'…' is not a size". A trailing `--max-size` with no value needs its own message. The text tool has no ladder, so asking it for a size is a usage error. So is `--allow-low-quality` without `--max-size`. I check these usage cases from one table rather than writing five tests, each case asserting exit 2 and its message on standard error. After all of them the output folder must still be empty.

For the failure path I use a grainy PNG and a 200-byte cap, which nothing above the floor can reach. The JSON line has to carry the failure message, `max_bytes` and `"target_met":false`, with a null output and zero result bytes. The smallest size reached depends on the encoder, so I don't hard-code it. I read it out of the message, require that it is above 200, and compare the rest of the line exactly. Both the out folder and the tmp folder must be empty afterwards, because "nothing was written" has to hold for temporary files too.

For the success path, 0.02MB must parse as 20000 bytes. The file under the fixed-time name must be no larger than that. The JSON should end with the outcome, `max_bytes`, `target_met`, `jpeg_quality`, `longer_side` and `attempts`. I pin quality 85, longer side 4096 and 4 attempts because the input and ladder are deterministic. If the ladder changes, this expectation moves with it. That is acceptable because the report is part of the interface.

Besides the parser, the JSON writer needs the target fields, appended only when a target was given. The help text needs the new options, and the CLI must pass the size target through the job context to the image and pdf tools. Whether the text-line output also mentions the target still needs a look.